The word-based line agreement (the bit-row settle and fit check) only takes lines of up to kMaxBitsLength cells, 64·8−2. Any longer line falls back to the slower table form, even though the file format allows lines of up to 32767 cells. Huge puzzles therefore pay the table cost on exactly the lines where it hurts most. I want the word form to work on lines of any allowed length, with results that still agree with the tables. Short lines must keep their current fast path with no extra heap use, and the existing check for short lines must keep its meaning.

Today CWideLine<W> keeps three fixed arrays of WideBits<W>: m_prefix and m_back with kMaxRuns + 1 rows each, and m_fits with kMaxRuns rows, where kMaxRuns is 32·W. Dispatch goes through kSettleIn and kFitsIn. These are tables of SettleIn<1..kMaxBitsWords> and FitsIn<1..kMaxBitsWords>, indexed by RowWords(nLength), which clamps the needed word count at kMaxBitsWords. FitsInWords refuses anything longer than kMaxBitsLength. So the word form simply stops at eight words, and everything past that goes to the tables.

Two things block simply raising the cap. The first is storage. A 32767-cell line needs (32767+2+63)/64 = 513 words per row. With in-object arrays of 32·513+1 rows, each of 513 words, every instance would be enormous. The second is code size. One template instantiation per word count from 1 to 513 is far too many. I handle these separately. For storage, I choose through std::conditional_t: std::array when W ≤ kMaxBitsWords, std::vector otherwise. In the vector case the constructor sizes m_prefix and m_back to clues.size()+1 and m_fits to clues.size(), so a long line holds only as many rows as it has runs. Short lines keep exactly their present layout. I'll need to confirm that every index into these rows stays below the run count; the fixed arrays could hide an off-by-one that a sized vector would expose.

For dispatch I use a fixed ladder of widths instead of every integer: 1 through 8, then 11, 16, 24, 32, 48, 64, 96, 128, 192, 256, 384, 513. Each step is roughly half again the previous one, so a line works on at most about half again the words it needs. That makes about twenty instantiations in place of hundreds. The widths and their SettleIn/FitsIn pointers live together in one variadic struct, so they cannot drift apart. A static_assert checks that the entry at kMaxBitsWords−1 is kMaxBitsWords, which keeps the short-line path identical. RowWidthIndex replaces the clamping RowWords by walking to the first width that is at least the needed words. Since 513 covers 32767 cells, the walk always ends inside the table, as long as callers respect the new limit.

The public check splits in two. FitsInAnyWords holds the existing run-fit test with the bound raised to kMaxLongBitsLength (32767). FitsInWords becomes nLength ≤ kMaxBitsLength && FitsInAnyWords, so its callers see no change. The header comment on SettleWords should point at FitsInAnyWords, because that is now the real precondition. Callers that want long lines in word form have to switch to FitsInAnyWords. That is probably the Settle path and the line solver's bit-set handling, and each of them still needs a look.

Edge cases to watch: a line of zero length needs one word and lands on index 0. A line needing exactly 8 words must still pick the array-backed width. Lengths just past a ladder step, say needing 9 words, go to 11, and that wider width must behave correctly when the upper words hold no cells. The caller passes only WordsFor(nLength) words, and the rows may be wider, so the existing copy-in logic has to handle a gap much larger than a single word. A line with no clues gives vectors of size 1, 1 and 0.

For tests, the random comparison should assert FitsInAnyWords. The long-line agreement suite should gain cases past eight words, for example lengths 511–1100 with many runs. It should also include a few thousand cells with few runs, to exercise wide heap rows where the row count is small. Both should check that the word form matches the tables on fits, can-fill, can-empty, and the run start bounds.